The string editor becomes unusable on very long texts. With thousands of alias tags, the alias check runs on every keystroke, lists one row per tag pair and compares each tag against every tag on the other side. The diff view also compares a long source with the other text character by character. The wanted behaviour has three parts. The alias page lists at most a thousand pairs. It lists nothing once the text is too long to wrap. Its icon still reports whether all the tags agree. A diff with either side that long shows a single "too long" message instead.

Today CheckAlias parses every tag of both memos into lists and builds one row per pair, with no limit. For each row it checks membership with holdsIgnoringCase, which lowers and scans the other list until a match, so cost grows with the square of the tag count. This runs as the text changes. The fix in the form is to lower each side into a set once, cap the rows at a thousand, and skip listing altogether when either memo is in its plain mode past the wrap length. The page icon already comes from comparing r1.sTagHash with r2.sTagHash, so it still covers every tag. The diff needs the same length guard: past the wrap length it shows one message and makes no per-character comparison.

I want two tests pinning this down. For the alias check I build texts of numbered tags padded to five digits, so the first row is predictable, and drop the second-to-last tag from the translation so the icon must be flagged. I use 3000 tags, which stays under memoWrapRoom, so exactly 1000 rows are expected. I use 16000 tags, which goes past it, so zero rows are expected. I assert the length condition itself, so that if memoWrapRoom moves the cases fail loudly rather than silently testing the wrong branch. In both cases pageFlagged(pageAlias) must hold, which proves the image still compares tags past the row limit.

For the diff I check both directions: a long source against a short other text, and a short source against a long other text. The view must read exactly the "Fbk_DiffTooLong" resource text once, not repeated per chunk. I also check that backupOriginalSourceString takes the size of the text passed to getDiff. That confirms the guard does not skip that part of the diff's bookkeeping.